On the Unir page, a destination folder picked with the browse button is ignored: pressing Unir joins the parts beside the parts anyway. The join should go to the destination shown, and that folder should stay shown afterwards. The two pages' control-creation helpers should also stop being duplicated.

JoinBtnClick re-reads the parts by calling TakeJoinFile before it reads JoinDestEdt. Loading the set probably resets the edit to the set's folder, so by the time the destination is read, the user's choice is gone. I'll read the destination first, falling back to FJoinSet->folder when the edit is empty. After TakeJoinFile I'll put it back in the edit, and I'll do the same again after the run. If the reload leaves no whole set, the join still returns early.

While in here, I'll address the duplication. CreateControls and CreateJoinPage each carry the same at, text and hint lambdas. I'll move the placement into a CreateAt template on the form that forwards its settings. Text and hint become MainLayoutText and MainLayoutHint next to MainLayout. The three stay as thin local names, so the call sites read as before. The test should drive the real folder browser, pick another folder and join. It should then check that the file is there, that it is the only file, and that the edit still shows that folder.